Each module that shows translated text carries its own copy of the same small helper. The helper looks up a key in a fixed i18n section and falls back to the French default. I want one shared way to do this, so the help-links code stops duplicating it and every module behaves the same.

Today the helper-links code has a file-local `text(key, french)`. It calls `tdv::i18n::message` with the section "HelpLinks", reads the key as Latin-1 and reads the French fallback as UTF-8. Many other modules repeat the same function with only the section name and sometimes the function or parameter names changed, for example "TfrmZoomPhoto", "TfmBackup" and "TMainForm". I'd rather not add another free function here. Instead I'll bind the section once in a namespace-scope `const tdv::ui::Texts text(QStringLiteral("HelpLinks"))` from the UI form header. Keeping the same name means existing `text("key", "French")` calls stay unchanged, as long as the object's call operator keeps the same argument order and encodings.

One point to watch is that this object is now constructed during static initialisation. It should only store the section name and look up the translation on each call. Resolving the text at construction time would run before the translator has loaded its catalogue. The Translator include can probably stay for now. A test should check three things. A call through the object must return the same string as calling `tdv::i18n::message` directly. A missing key must still fall back to the French text. Non-ASCII fallbacks must survive the UTF-8 conversion.